The statement fuzzer only prepares the text and runs a describe-only execute, so it never binds values, never really runs DML or queries, and never fetches rows. That leaves most of the translated-SQL and data paths untested. It also keeps one logged-on session and statement handle for the whole fuzzing run and has no time limit, so one input can change state for later ones, and a slow statement looks like a hang. The fuzzer should run each input the way the product does, on fresh sample data every time, bounded in time, and still demand that every failure is an ORA error.

Today the harness creates a temporary QD_HOME once, logs on as DEMO through a static initialiser, and reuses one statement handle for every input. Each input goes through OCIStmtPrepare and then OCIStmtExecute with mode 0x10, which only describes. checkOraError accepts status 0 or 1, and accepts -1 only if OCIErrorGet returns a positive code and a message starting with "ORA-". Every other status aborts. That is a useful floor, but nothing runs for real. Placeholders are never bound, DML never touches a table, and no query result is fetched or converted to text.

Running statements for real brings up three needs. A DELETE or DROP must not leak into the next input, so each run needs a fresh copy of the sample schemas. A slow join or a runaway statement must show up as a finding, not stall the fuzzer, so prepare, execute and fetch need a time limit. The logon, error checking, per-run reset and timing would bloat this file, so I move them into a shared client object from a header. The harness keeps one static instance and calls begin() and end() around each input. The static session plus hand-declared extern "C" prototypes cannot do per-run isolation or timing without growing further.

Per input, I skip anything over 4096 bytes, since long texts mostly cost time without reaching new paths. I allocate a fresh statement handle and free it at the end, so handle state cannot carry over. I bind the first four positions with SQLT_STR values: a number, a name, "10", and a date as text. These are picked to match the sample data. Many inputs have fewer placeholders, and a position the statement lacks must be refused with an ORA error, so every bind result goes through checkOraError too. I read OCI_ATTR_STMT_TYPE and execute a SELECT with iters 0, anything else with iters 1, as real callers do.

When a query executes successfully, I read the column count and define up to 16 columns into static 512-byte text buffers, with indicators and return lengths. Object or other complex columns may refuse a text define, and that refusal must also be an ORA error. Then I fetch one row at a time, at most 20, and stop at the first status that is not success or success-with-info. That keeps the per-input cost bounded. A new check: if a non-null column reports a length of at least its buffer size, I abort, because a value longer than its buffer means the text conversion overran or misreported. Columns beyond 16 stay undefined, and the loops respect that cap everywhere.

Deeper execution can surface error codes the old path never produced. EOracleMTSError::ErrorText computes its table index in int, so a code near the lowest int could wrap into a valid range. It should do the subtraction in 64 bits. The header's begin(), end(), timed() and checkOraError() need writing to match what the harness expects. The build target for this fuzzer probably has to pick up the new source. I also need to check that std::strlen is still declared once the explicit standard includes go.

The harness itself pins down the behaviour. Any non-ORA failure from prepare, bind, define, execute or fetch aborts, an over-long column value aborts, and a timeout is reported by the client. A small seed corpus would help: a bound SELECT against the employee rows, an UPDATE, a DDL statement, and a query with an object column. That way each branch is reached from the start, and the per-run reset can be checked by running a DELETE followed by a SELECT.